The plugin menu tests have grown beyond the menu builder itself. The file carries its own recursive helper for turning a QMenu into readable lines, which other catalogue tests also need, so the same logic is copied about. It also drives the StudioModel singleton and brings up the whole PluginHost with a temporary preferences folder, so the file depends on global state it does not own. I want these tests to check only how a plugin list and a filter become a menu. The menu-to-text description should be shared, and host- and model-level checks should live with those components.

Right now the menu test file defines two functions named `Describe`. One walks a QMenu recursively. It writes "----" for separators and the submenu title plus "/" for submenus, then indents the submenu's children by two spaces. Plain actions become "text = data". The other overload builds a PluginMenuData from a list, runs PluginMenuBuilder with a filter, and feeds the result to the walker. Most tests use only the second overload. The file also has two tests of another kind. `FilterReadsTheTrackFromTheStudioModel` sets track and global settings on `StudioModel::Instance()` and checks that `PluginMenuFilter::ForTrack` takes a snapshot. `CatalogueBuildsTheMenuOfItsRegistry` attaches a TestRegistry to TFDAudioPluginHost, initialises PluginHost in a QTemporaryDir, marks a favourite, builds the menu through the host, and then clears the global plugin list.

The trouble is where things sit. The QMenu walker is generic, and other catalogue tests that build menus will need exactly the same text form. The two singleton tests make this file include PluginHost.h, TFDAudioPluginHost.h, StudioModel.h and QTemporaryDir. They also leave global state behind unless every step of the cleanup runs. For example, the registry test calls `host->Shutdown()` and clears the list before its assertion, but only because of how it is ordered. A test of a pure builder should not carry that.

So I will move the walker into the shared catalogue test support as `CatalogueTest::DescribeMenu`, which returns a QStringList. The support header only needs a forward declaration of QMenu. The list-and-filter `Describe` in this file stays and simply returns `CatalogueTest::DescribeMenu(*menu)`. That keeps every existing expectation string unchanged, provided the shared function uses the same separator, slash and two-space indent format. I need to check that carefully, because otherwise all the expected lists break. An alternative would be to keep a local walker and have other files copy it, but that is the duplication I want to remove. Another would be to compare QAction trees directly, but that gives unreadable failure messages.

Once the singleton tests are out, this file no longer needs the host includes, StudioModel, QTemporaryDir, or the `using namespace CatalogueTest` directive. The one remaining qualified call makes the namespace explicit. The filter and Entry helpers stay as they are.

The two tests I am dropping cover real behaviour, so I don't want it to disappear. The test that builds the menu from the registry through the host belongs with the PluginHost tests. That file already has a fixture that starts and shuts down the host and handles the temporary root, and it will include QMenu so it can call `BuildPluginMenu` and describe the result with the shared helper. Probably it is worth checking there that favourites come first, then a separator, then category submenus, with uncategorised plugins under "Uncategorized". The StudioModel snapshot check (channel format 6, width filtering on, 88200 Hz, staying put after the model changes) should also live next to other model-driven tests, or beside ForTrack's own tests. I still need to look at where it fits best.

In the end the menu tests should pin down grouping, favourites ordering, the chain-entry toggle, and the sample-rate, width and channel filters, all from plain PluginList input with no global state. The shared describer should produce the same lines these tests already expect, nested submenus included. After this, I'll confirm the menu tests run in any order next to the host tests without leftover plugin-list entries.